On the stop-loss/take-profit close-position form, the "有效期：当日有效" validity note sits at the wrong height: it is five points lower than it should be, so it is out of line with the rest of the layout. Move it to its intended position, keeping it at the same x, so the form matches the design.

In initcommodityNameViewZJPC the validity note is a Label with the frame Rect{210, 385, 110, 20}. It is added to m_content right after the stop-loss and take-profit rows are built by the level helper, the take-profit row at 350. At y 385 the note sits five points too low. The fix is to set its y to 380. The x stays 210, and the 110×20 size, the system-12 font and the valueGrey colour do not change. I am not going to rework how the level rows lay themselves out. Only this label is off, and changing the shared row geometry could move the stop-loss and take-profit controls as well.

To catch any later drift, the quote-mode stop-loss test should look up the label by its exact text after the stops are entered. It should then assert that the frame is at x 210 and y 380, and that check should sit next to the existing snapshot.